The platform layer is being regrouped. Its registry wrapper moves under a registry grouping, and the help, code-page and system-info services move under an OS grouping. The phone-dialer properties test still uses the old flat names for the settings registry and the help context calls. It has to use the new qualified names so it builds and keeps checking the same behaviour.

The phone properties test reads back stored settings through `platform::Registry`. It also primes and checks help contexts through `platform::help::showContext` and `platform::help::lastContext`. With the platform namespaces regrouped, those flat names probably no longer resolve. The sibling tests are being moved to `platform::registry::Registry` and `platform::os::help`, so this file has to follow. I just requalify the names. I could add using-declarations or namespace aliases so the old spellings keep compiling. I don't, because the other tests spell the full path everywhere, and a local alias would hide which layer a call belongs to.

No behaviour changes. The OK test still checks that OutPrefics, CityPrefics and UseOutPrefics land in the settings key. The layout test still expects context 12 after the help button and still expects the dialog to stay open. Other tests in this file, or helpers such as `settingsKey()`, may return or use the old type, so they still need a look. The assertions already in place pin the behaviour down, and a clean build is the real check that nothing was missed.